Several test fixtures that run the command-line tool or the simulator each carry their own copy of the same popen-and-read loop, and they disagree on the exit status: one keeps the raw wait status, the others the exit code. Tests should share one consistent way to run a command and report its result.

This fixture builds a shell command: config dir, the CLI, the port with optional faults appended, then args, with stdin from /dev/null and stderr folded into stdout. It runs the command with popen, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The same loop appears in the other CLI fixture, in the sim PTY test, and in the end-to-end test. That last one stores the raw pclose value, which only works because its tests compare against 0 or check for nonzero. I'm moving this into a shared support helper, RunCommandLine, that returns a CommandRun with status and out, and I'll point every site at it.

Here I keep the local Result type, because callers use it and the sibling fixture adds an err field on top, and I copy status and out across. The command string stays unchanged, so stderr still lands in out. I still need to check how the helper reports a popen failure, probably as status -1 with empty output. A test should pin down that a nonzero exit, such as the simulator's 2, comes back as the plain exit code.